When a workstation opens the goods dialog, the price rows are built from the price categories it read earlier. If another workstation adds a category or removes one in the meantime, the new category is missing from the dialog. The removed one still appears, and saving can then fail or miss prices. This happens both when creating and when editing a product.

The dialog should always show the categories as they are now in the database, with the current prices for each. Saving should write prices for exactly those categories, with no error messages.

From how the goods dialog behaves, the price rows probably come from a category list the workstation keeps from when it last read its lists. That list goes stale as soon as someone elsewhere changes PRICES_CATEGORIES. A category added elsewhere gets no row, so no price is entered or saved for it. A category deleted elsewhere still gets a row, and saving a price for it probably fails on the database side. Since any price that cannot be written already fails the whole save, a stale list can make an ordinary goodNew or goodEdit fail outright.

The broad fix would be to re-read every cached list whenever the dialog opens. That costs more than needed and would change the state of lists the user is looking at. I would rather read the categories fresh just when building the dialog values for goodNew and goodEdit. For editing, I also read the product's existing prices against that fresh list, so a price set elsewhere for a new category shows up. I still need to check whether anything else relies on the cached category list, such as the PC columns of goodList, and whether those should follow the same rule.

Edge cases to handle: a category that no longer exists must not be offered or written at all. A new category with no price yet for an existing product should show an empty or zero price, not break the dialog. The order of rows should stay stable, and here the new category ends up last. Names should come from the database too, so "Оптовая" appears as stored.

The test sets up a connected sample, then changes the categories by direct SQL to stand in for the other workstation: it inserts category 4 and deletes category 3 along with its prices. For goodNew it checks that there are no messages, that the dialog shows three price rows with category 4 and its name at the end, and that the stored price for article 3003 in category 4 is 42.00. For goodEdit of 1001 it first sets a 77.70 price for category 4 through SP_I_U_PRICE. It then checks that the edit dialog shows that price in the third row and that the new name is saved.